The main window has no way to take back a change to label names or status flags. A slip in the grid, or a names import that goes wrong, can only be repaired by retyping or by reopening the file. The window should have an Edit menu with Undo and Redo. Each entry should name the change it would act on, should be disabled when there is nothing to undo or redo, and should answer to the usual keyboard shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo.

CreateMainActions builds the File and Help menus, the grid popup and the toolbars. Nothing in it is an Edit menu. There is also no undo action, so even a working undo stack in the window would have no place in the menu bar and no key to reach it. I am adding ActUndo and ActRedo next to the label actions. Both start disabled, because the window turns them on through QUndoStack's canUndo and canRedo signals. I also add a mnuEdit between File and Help to hold them. LocaliseMainActions only sets the menu title, "&Edit". The two actions get their captions from the window, which knows the text of the command ("Undo <name>"). Giving them fixed captions here would just be overwritten.

On shortcuts, Ctrl+Z on Undo is plain. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly with setShortcuts rather than using QKeySequence::Redo. The standard key gives only Ctrl+Shift+Z on most platforms, and users expect both everywhere. These application shortcuts collide with the line edit that is nearly always open on a label cell. The delegate's event filter handles that: the field keeps its own undo while it has any, and passes the keys on otherwise. So no key handling belongs here.

The header comment of CreateMainActions needs to say it creates the Edit menu too. MenuEdit must exist among the TLConstant text keys, and that still needs a check. A test should pin down several things: mnuEdit is found by object name and holds the two actions in order, both actions are disabled after creation, Undo carries Ctrl+Z, Redo carries both sequences, and the menu title is localised.